Blitting a surface onto itself, for example to scroll part of the screen, gives a corrupted picture when the source and target rectangles overlap. Moving a block down or to the right copies pixels that were already overwritten, and the plain copy also relies on a row copy that does not allow overlap. A blit within one surface should leave every target pixel equal to the source pixel from before the copy, with or without a colour key. Ordinary blits between two surfaces must stay as fast as they are now.

After clipping, `Surface::Blt` always walks rows top to bottom. Without a colour key it uses `std::memcpy` for each row. With a key it runs a left-to-right loop that keeps the target pixel where the source equals the key. When `src` is `this` and the rectangles overlap, the results break. A downward move reads rows it has already written. A rightward move along the same row reads pixels it has just overwritten. `memcpy` on overlapping spans is undefined in any case.

The fix is to pick the copy order from the geometry. For a same-surface blit with `dest.y > s.top`, I walk the rows from the last one up. For `dest.y == s.top` with `dest.x > s.left`, I walk each row from the right. In every other case the forward order reads each pixel before overwriting it. When the rows differ, a row's target and source are separate rows, so only the equal-row case needs the backward pixel order. For the unkeyed path, `std::memmove` handles overlap within a row in either direction, so only the row order matters there. I could copy the source into a temporary surface first, but that means an allocation and a second pass on every scroll. Choosing the order costs nothing.

I also want the keyed copy between different surfaces to stay vectorised. The old comment hoped the compiler would vectorise the branch-free loop. Because the two pointers might alias, it probably has to insert a run-time overlap check or give up. I'll move the inner loop into a row function with `__restrict` pointers and work in fixed blocks of 16 pixels, then finish the remaining pixels one at a time. The header must state the contract: the rows must not overlap, which means they lie on different surfaces. Same-surface keyed blits keep plain loops. The per-pixel logic goes into `KeyedPixel` so both paths share it. The 5-6-5 scaling loop in `DrawPiece` is the same kind of loop, so I'll give it a matching `CopyRowScaled` with `ScaledPixel`, and `DrawPiece` should call it.

Tests should cover every row length from 0 to 50 for both row functions. That range crosses several block boundaries and includes a leftover tail. The key colour should appear every third pixel, and the scaled values should be checked exactly. A second test should blit a patterned surface onto itself in each direction: diagonal, horizontal each way, and vertical. It should run once with no key and once with one keyed pixel inside the source. Every pixel should then match a copy taken before the blit.